Two test files each carry their own identical copies of the helpers that save a processor's state to a string and restore it from one. The duplication is wanted gone: one shared definition both tests use, so a fix or change to these helpers lands everywhere at once.

Right now this test file and the multi-threaded stress test each define `stateOf` and `restore` in an anonymous namespace. `stateOf` calls `getStateInformation` into a `juce::MemoryBlock` and returns it as a `std::string`. `restore` passes the string's data and size, cast to int, to `setStateInformation`. The two copies match word for word. If one drifts, for example in how the block is turned into text, the tests could disagree about what "the state" is. I want a single header, `StateTestSupport.h`, that defines both helpers in `morvel::test`.

I'd rather not rewrite every call site to use qualified names. Instead each file pulls the names into its anonymous namespace with using-declarations, so existing calls like `stateOf (processor)` stay as they are. The shared versions must keep the same signatures and behaviour, especially the `toString` conversion and the int size cast, or the round-trip comparisons would change. The header probably needs inline functions so including it from several test sources doesn't break the build. Other test files that still hold their own copies need checking too.